The encoder pool reports success with its own result code, `POOL_OK`. Its callers have to compare against that instead of the shared `OK` that the pack reader and the rest of the library use. Pool calls should report through the common result type, so every caller checks success the same way.

The position stream builds its pool in `position_stream_create` and calls it in `position_stream_next`. Both places compare the pool's return against `POOL_OK`. A failed create maps to `STREAM_ERR_THREADS`, and a failed encode maps to `STREAM_ERR_NULL`. The pool is being reworked around shared codes: it now spins worker threads and resizes, and its encode takes raw bytes for more than one output format. Once it returns the library-wide `OK`, the `POOL_OK` comparisons here have to become `OK`. Without that they are stale and probably won't compile. The stream's own mapping to its stream error codes stays exactly as it is.

The benchmarks need the same edit, and so does anything else that compares against `POOL_OK`; I still need to grep for those. Tests should pin down two things: a stream with a valid thread count opens and yields batches, and an impossible thread count still makes `position_stream_create` return `STREAM_ERR_THREADS`.